Each fuzz target (pack, ini, font and others) keeps its whole per-input body inside its own LLVMFuzzerTestOneInput. That body can only be reached through the libFuzzer entry point. Nothing else can run the same input handling, for example another driver, a combined harness or a plain replay of a corpus file. We want each target's input handling to be callable on its own, with an engine and the data, and to behave exactly as it does now.

Today the pack target's entry point takes the engine from fwfuzz::GetEngine. It returns early on empty input and takes the low bit of the first byte to decide whether to attach with the "secret" password. It writes the remaining bytes to a .zip named through InputName and lists up to 16 entry names with unzOpen and unzGoToNextFile. If Resource_AttachPack succeeds, it loads and frees each listed entry, then tries one missing name and removes the pack. It calls ForgetLog at the end, except when it has returned early on empty input or on a failed write. The ini and font targets have the same shape. Since everything lives inside the extern "C" symbol, and every target defines that same symbol, no two bodies can be linked together or called from elsewhere.

I will move the body verbatim into a header, fuzz/pack_input.h, as fwfuzz::PackInput(Engine*, data, size). The entry point becomes one line that passes GetEngine(). Passing the engine in, rather than having the body fetch it, lets any other caller supply its own. It also fits IniInput and FontInput, which follow the same pattern. The header needs the unzip and fuzz_support includes, and it should probably mark the function inline, because several translation units may include it. The empty-input return, the 16-entry cap, the fixed password and the ForgetLog call should all stay unchanged. A check should confirm that the corpus replays with the same coverage through both the entry point and a direct call.